On a dark desktop theme the report window is unreadable. Its black and coloured runs sit on whatever background the desktop supplies. The report should always read like a paper page, with dark text on white. The scroll bar beside it should still follow the desktop's look.

Right now ReportWindow gives m_box an always-on vertical scroll bar and a minimum size, but it takes its palette from the desktop. The report's runs are written in black and fixed colours. So on a dark theme the Base colour under them turns dark and the text becomes hard or impossible to read. The fix is to pin the box's own palette: Base becomes white, and Text becomes black through SetTextColour, the same helper used elsewhere. Colouring each run differently would not help, because the background would still follow the desktop.

A palette set on the box is probably inherited by its scroll bar, which would paint the bar oddly. So I give m_box a PlainScrollBar, which needs the frame/plain_scroll_bar.h include. It should keep the desktop's colours. A test should check two things: the Base and Text roles on the box are white and black under a dark palette, and the scroll bar's palette still matches the application's palette.